Several tests age temporary files by hand. They open the file with QFile, set its modification time back by some minutes, and assert on each step. The same block appears in the export, report and data-safety tests, and one of them keeps its own free helper. The wanted outcome is that every such test ages a file in one call on the temporary data directory, so the crash-leftover tests read the same way everywhere and stay shorter.

The export test loops over the stale and kept temporary names. For each one it writes the file, opens it ReadWrite, and calls setFileTime with the current time minus 11 minutes. The first kept name is the exception: it gets 5 minutes, so it counts as young and must survive. The report test repeats this block word for word, except that its directory is called dir instead of data. The data-safety test has a free function Age(path, seconds) built the same way. Since the directory object already owns Write, Read and Exists, aging a file belongs beside them. TempDataDir gets Age(name, seconds): it resolves the name in its own directory and sets the modification time back by that many seconds.

Here the loop body becomes one call to that method, passing 5 * 60 or 11 * 60 seconds. I add a comment that the first kept name is young. The free helper in the data-safety test goes away, and those calls pass the bare name instead of dir.File(name). In the new method I have to check that a failure to open or set the time still fails the test, as the old ASSERT_TRUEs did. What the tests pin down stays the same. Files older than ten minutes are removed, and the five-minute one and the non-matching name survive.